Today the JSON reader can stream events from text into a ValueHandler, but there is no way to feed an already parsed nlohmann::json value through the same handler interface. Code that holds a parsed or built value has to walk it by hand, with its own rules for numbers. We want a parsed value to produce exactly the events its text would produce, so handler-based consumers work the same on text and on values. A value built in code should give sensible events too.

ReadFirst drives a ValueHandler from text via LimitedSax and Feed. The handler receives Null, Boolean, Integer, Unsigned, Float, String, StartObject/Key/EndObject and StartArray/EndArray. I'm adding Replay(value, handler), which switches on value.type() and recurses. The subtle part is integers. The reader sends negative whole numbers as Integer and all other whole numbers as Unsigned. A value built in code, though, can hold a non-negative number as number_integer. So I send number_integer as Integer only when it is below zero and as Unsigned otherwise. That way a built value matches what the reader would have produced from its dump. Discarded and binary values never come from JSON text, so I replay them as Null instead of inventing new events. String and Key take a non-const std::string&, so I copy the string into a local before each call.

The test uses an event logger that records every callback. For each sample text I compare the log from ReadFirst with the log from replaying Parse(text). The samples cover nested containers, 0, 1, -2, 2.5, -0.0, 1e2, a \u escape, true, false, null, empty {} and [], and the uint64 maximum and int64 minimum, plus bare "" and null. A parsed object iterates its keys sorted, so the sample texts already list their keys in sorted order. A separate check replays a built object holding int64 5 and -5 and expects "{ m: -5 n: 5u } ". That pins down both the signed/unsigned split and the key order.